On Windows, a list file that is open for reading cannot be overwritten or deleted while the read is in progress. That breaks runs whose output replaces the very list they are reading, and it makes other programs fail when they replace the list during a run. Reading should behave as on POSIX, letting the file be written or deleted underneath. A directory given as the list should still report "is a directory", not a vague access error.

Today openRead calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. The CRT opens the file without delete sharing, so while the descriptor is open, nobody can replace or remove the file, not even our own output step. I can't fix that through _wopen's flags. _wsopen's share modes don't include FILE_SHARE_DELETE either. So I'll call CreateFileW directly with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, open with OPEN_EXISTING and a sequential-scan hint, and wrap the handle with _open_osfhandle so callers still get an int fd. If wrapping fails, I close the handle myself. A CreateFileW handle isn't inheritable by default, so the old no-inherit behaviour holds.

On failure I have to set errno myself, using errnoOf on GetLastError. A directory comes back only as access denied, so I check GetFileAttributesW and report EISDIR for that case. The reader's file-closing logic probably also wants resetting so that m_fd and ownership are cleared once it closes. Tests should check three things: the list can be overwritten and deleted while a reader holds it open, a missing file gives the mapped errno, and a directory gives EISDIR.